Till receipts leave out things the shop and customers need. There is no shop address, no sale time, no slip number, and no line total when more than one unit is bought. A card sale does not say which card paid, and a return does not read as a refund. A reprint looks the same as the original. Blank shop fields still print their labels. Print jobs do not reset the printer first. The customer display cannot show the change after payment. The card slip should always give all three copies. Receipts must be complete and honest about what happened.

Today the retail layout writes a fixed header whatever the shop data holds. It prints the shop name, then " (대표: …)", then one line joining "사업자:" and "전화:". Empty fields therefore come out as bare labels. The date line holds only the work date. There is no address and no slip number, even though the wholesale layout already shows the time through dateWithTime. The item loop writes name, quantity and unit price, so two units at 1,500 never show the 3,000 owed. The print stream starts straight with GS L. If an earlier job left the printer in a bold or double-size mode, that mode carries into the new one.

For the header I want a small helper that prints a label only when its value is non-blank after trimming. Then a shop with only a name produces just "* 타르빅스 마트", and a shop with only a phone adds "전화: …" by itself. The date line gains the time, and a "전표번호:" line follows it. The address comes from the shop info, which needs a new address field. The wholesale header gains "* 전표번호 :" and "* 주    소 :" lines too. Each item line that has an amount different from its unit price gets a second line with that amount right-aligned to full width. When they are equal, as with 우유 at quantity 1, nothing extra prints, so the fixture needs an amount on each line.

The money block should depend on the tender. A customer return shows a single "환불금액" line with cash plus card. A sale with no cash received and no cash shows no received, change or net lines. That covers the pure card sale. Card approvals travel with the receipt and print as the card number with its last four digits starred, followed by the approval number. A customer can then see which card paid without the card slip. A reprint starts with "* 출력 구 분 : 전표재발행" above everything else, including the kind marker.

Every job, till or slip, begins with ESC @ so each job starts from the printer's defaults. That changes the byte expectations in every job builder here and in the other printing tests. Lines move down, so the emphasised total shifts from 12 to 15 in the narrow Korean case and from 11 to 14 in the wide one. The wholesale emphasis set moves to 0, 19, 23 and 27.

The card slip no longer honours a setting that skipped the merchant copy. Both a normal print and a reprint produce card use, merchant and customer copies, so that setting leaves the test data. The customer display needs a payment view alongside the amount view. Type 1 shows the change after "pr-". Type 2 shows "TOTAL :" and "CHANGE:" on one line. The sale flow's fake devices probably need the total and change recorded to match.

The tests should pin these down. First, exact line lists for narrow, wide, English and wholesale receipts with the address, time, slip number, line amount and masked card. Second, a focused set of data rows that checks only the head before the first rule and the money block after "금액합계". This set covers blank shop fields with exact cash and a zero change, card only as a reprint, and a return that reads as a refund. Last come the two new display rows and the unconditional three-copy card slip.